make-usable should refuse a container whose cluster chain cannot be trusted. Today it only refuses a container whose chain is shorter than its entry's size. Two other broken cases slip through. In one, the container's chain runs on into clusters that another file owns. In the other, the entry says the size is 0 but a chain is still attached. In both, make-usable writes a start sector, so the controller would read or write clusters that are not the container's. In these cases it should exit with an error, report that the disk structure is corrupted, and leave the recorded start sector untouched. This must hold on FAT12, FAT16 and FAT32.

Right now `Volume::ClusterRuns` locates the entry and reads its chain. It turns the chain into runs and rejects only one case: the runs together cover less than `item.size()`. A chain that goes too far passes that check. So does a size-0 entry with a chain, since any chain covers at least zero bytes. make-usable then treats those runs as the container and writes its start sector. The controller reads by sector number, so it would be pointed at clusters another file may overwrite. In the size-0 case, the entry does not account for those clusters at all.

I plan to add the checks inside `ClusterRuns`, next to the existing size check, and not in make-usable alone. Any caller that reads by sector number needs the same guarantee. For files that are not directories, I'll keep the shortfall check and refuse a size-0 entry that has spans. Otherwise I'll confirm that no other entry claims the chain, through a `CheckSoleOwner` over the spans. On any failure the runs are cleared so nothing partial escapes. The root and directories stay exempt, as before. The locate-and-read-chain step moves into a small `LocateChain` helper, so a new from-medium read path can share it. That helper keeps the FAT12/16 fixed-root shortcut.

The test should exercise both defects through the CLI on real reference cards for FAT12 (16 MiB), FAT16 and FAT32 (64 MiB). It creates a card with two slots and finds the container's runs with mtools. For the cross-link, it puts a small `AFTER.BIN` on the card and rewrites the FAT entry at the end of the container's last run to point at AFTER.BIN's first cluster. For the empty case, it finds the container's short entry `DORNVE~1DFP` inside `/DornveldFLP` and zeroes the four size bytes at offset 28. Before running make-usable, it zeroes the four bytes at image offset 432, where the start sector is recorded. That way, any write there is visible afterwards.

The test then expects exit code 1 and the message "The disk structure is corrupted and unreadable." on stderr. That is probably how `Error::kCorrupt` reaches the user, but I still need to check that mapping. Offset 432 must still read as four zero bytes. A `SCOPED_TRACE` naming the FAT type and the case will make failures easy to place.